On the desktop, the application's window and its dialogs carry no proper title. Window managers show an empty or default name where the product's name, "Tarvek", belongs. The window and the application's display name should both be "Tarvek" after launch, so users can recognize the program in taskbars and title bars.

Today applicationDidFinishLaunching sets the application version when it is empty. It never gives the application a display name and never titles the desktop window. Window managers therefore have nothing to show in the title bar. Dialogs, which Qt titles after the application's display name, come up with a generic title too. I plan to set QGuiApplication's applicationDisplayName to "Tarvek" so dialogs follow it. I will also set the same title on window_->desktopWindow(), the top-level window the window manager sees, rather than on the inner AppWindow, which the frame may wrap.

The corner pictures test already launches the delegate and checks that the window is key and visible. That makes it a natural place to pin this down. It should check that the application display name is "Tarvek" and that window->windowTitle() is "Tarvek". The test file needs the QGuiApplication include for that. Whether the AppWindow in that test reports the title itself, or only through the frame's desktop window, probably needs a look when the test first runs.